The parallel split of the supernodal tree assumes, without checking, that each subtree is a contiguous range of supernodes ending at its root. If the tree is not postordered, the threads get wrong ranges. The split should then be skipped and the solve should run serially. The header comments should also describe the supernodes accurately.

Today splitTree builds subtree sizes by accumulating each child's size into its parent. It then hands out each chosen subtree as the range from r - size[r] + 1 to r + 1. That only equals the set of descendants when the supernodes are in postorder. CHOLMOD's analysis postorders them, so it works in practice, but nothing enforces it. If it ever fails, two threads may factor overlapping or wrong supernodes. So before splitting I walk every node, including the virtual root at count, and check that its children's ranges tile exactly the span below it. The first child has to start at p - size[p] + 1 (or 0 for the virtual root), each next child has to start right after the previous one, and the last has to end just before p. On any mismatch I return and leave subtrees empty. That means the tree is treated as unsplittable, which is already the defined fallback. I prefer this to re-postordering here, because the analysis already produces postorder and a silent reorder would break the layout's other indices.

The early return relies on subtrees starting empty. So I also need to confirm that layout.subtrees is empty on entry, since the clear() at the end goes away. I update the Subtree comment to mention the non-postordered case. I also reword the analyse comment: it describes fundamental supernodes with runs of fewer than four columns joined, not relaxed amalgamation with explicit zeros. Tests should cover a non-postordered tree giving no subtrees, and a postordered one producing ranges that match the descendants.